The wallet calls in this file (receiving_key, wrap_mask, open_a1, open_a2, prove_receiving_binding and verify_receiving_binding) each pull their arguments out of the JSON with a run of one-off getter calls. Nothing states in one place which keys a call takes, from which object, or in what order, so the accepted arguments can only be learned by reading each body. The mint, deposit-fold and receipt code are moving to declared, ordered key lists, and these calls should match. Outputs and the error for the first missing or malformed key must stay exactly as they are now.

Today every entry point here parses its args and then chains VORN_TRY calls, for example get_u128 for "rotation" and get_w for "seed" in receiving_key, or get_field, get_w and get_w for "delivery", "k" and "m_issuer" in open_a1. The getters run in sequence and stop at the first failure, so the key order in each body decides which error a caller sees. Nothing outside the code states that order, and the same argument groups (the mailbox's M_rec, pk_recv and salt, or delivery and k) are written out again in each function that uses them.

The other modules are switching to the shared declarative reader: a constexpr tuple of Key entries, each giving a JSON name, a getter and a member pointer, consumed by read_keys. I plan to use that reader here as well, and not a local helper like the read_recipient or read_account functions that the other modules are dropping. A tuple puts the keys and their order in a list that can be read at a glance, and it matches the rest of the codebase. I declare the tuples in the anonymous namespace near the top, under one heading, each with a small struct as its target: ReceivingKeyArgs, WrapMaskArgs, OpenArgs and Mailbox.

The reading order has to stay exactly as it is. Each tuple lists its keys in the same order the old getters ran, so a request missing several keys still fails on the same key as before. open_a1 and open_a2 share OpenArgs. A2 has no m_issuer, because its identity hash covers the delivered ciphertexts and T, so kOpenA2Keys lists only delivery and k, and m_issuer stays default in that case. I will note this in a comment so the unused member does not look like an oversight. In both open functions I bind delivery and k to local names so the rest of each body stays as it is.

verify_receiving_binding is the awkward one. It reads M_rec from the outer args, then "binding" from the outer args, then pk_recv and salt from inside the binding. A single tuple cannot cross objects, so I fill mb.m_rec by hand, fetch the binding, and then call the overload of read_keys that fills an existing target and returns a Status, through VORN_CHECK, using a second list, kBoundMailboxKeys, that holds only pk_recv and salt. The old order is kept, and the same Mailbox struct serves both binding calls. prove_receiving_binding reads all three mailbox keys from the top level, so it uses the full kMailboxKeys list. Its output still writes pk_recv and salt back out, now from mb.

The rest of each function does not change: the flavor checks, the ciphertext reads from inside the delivery, leaf_tree, and the path handling. The delivery's own fields are still read with the getters they use now. Only the top-level arguments and the binding's pk_recv and salt move into the declared lists. I also need to confirm that read_keys and Key are visible in this file, and that the member types match what the getters return, for example get_field returning a const Json pointer.

Tests should fix behaviour at the edges. For each call, a valid input gives the same output as before, and an input missing two keys reports the earlier key in the old order. open_a2 succeeds without m_issuer. In verify_receiving_binding, a missing M_rec is reported before a bad binding, and a binding missing pk_recv fails before one missing salt.